Reading a lease document whose objects have many members takes time that grows with the square of the member count, so a single oversized document can stall the check. No object in a lease may legitimately have more than about a dozen members. A wide object should be rejected quickly, with the same error that object gives today for a stray member, such as the routing-policy failure. A key repeated anywhere, even far into a wide object or after a nested object, must still make the document unacceptable.

parseDocument parses with a callback that keeps a stack of key lists. It pushes a list on object_start and pops it on object_end. For each key it does a linear std::find, so one object with n members costs about n² comparisons. Even with a faster repeat check, the ordered object still finds a key by walking its members on every insert, so building a very wide object stays quadratic. Swapping in a hashed set alone is not enough.

My plan is to keep a std::unordered_set per depth for repeat detection and to have the key callback return false once an object holds more than kKeptMembers (64) keys. The parser then reads those members and still checks them for repeats, but does not store them. No lease object allows anywhere near 64 members, because each one is held to an exact member set, so a truncated object still fails its own member check with its own error. Returning false on a repeat also lets repeatedKey stand without building that member. One catch: the parser does not report object_end for objects it is not keeping. Popping on end therefore breaks, so each object_start resets the set at its own depth instead. Keys arrive one level deeper than their object's start, so a key indexes depth − 1. A nested object must not leak its keys into the parent's set, and the reset on start handles that. mapToJson has the same quadratic insert and should get the same treatment: append members directly after a hashed check.

Tests should cover several cases. A policy with 1 extra member and one with 40000 extra members should both give kPolicy. A repeat of the last discarded key, or of the one before it, after a nested object should give kBad. A key of the nested object reused in the policy should not count as a repeat.